Every row in the table stores more than it needs to. Alongside its key, each row keeps a second, trimmed and upper-cased copy of that key, even though the key-to-row map already holds that form. Each row also carries a full tag string, even though most rows never get a tag. With big tables this adds up to a noticeable amount of memory per row. I want rows to be leaner and the cost of a tag paid only by rows that have one. RowTag must read and write exactly as it does now, and key look-ups must still match the same rows.

Today each Row holds Key, a LookupKey computed by LookupForm(Key) in AddRow, and a std::string Tag. The lookup form is used in only two places. AddRow puts it into firstRowOf_, and IndexRows rebuilds firstRowOf_ from rows_[i].LookupKey. The map itself already keeps its own copy of the lookup form as its key, so the per-row copy duplicates it. The tag is an empty std::string on most rows, but it still takes up a full string object in every row.

I'll drop LookupKey and have both AddRow and IndexRows call LookupForm on the row's Key directly. That means IndexRows recomputes the lookup form for every row, but it only runs when the index is rebuilt, so I accept that cost in exchange for a smaller Row. For Tag I'll use a std::unique_ptr<std::string>, which is one pointer wide and null when the row has no tag. Another option is std::optional<std::string>, but it would still take a whole string's space inline, so it saves nothing. The getter returns an empty string when the row index is zero or the pointer is null. The setter writes through the pointer if a tag already exists. If there is no tag, it allocates one only when NewValue is non-empty, so setting "" on a row with no tag stays free. Setting "" on a row that already has a tag keeps the allocation and stores the empty string, and reading it back still gives "".

Row becomes move-only because of the unique_ptr. That is fine for push_back(std::move(row)), but any code that copies rows or Row needs checking. Tests should cover: a tag round-trip, an untagged row reading "", setting "" and then reading it back, and looking up a key with different case or surrounding spaces after IndexRows.